The header for submission requests (SubmissionRequest and the two RequestBuilder::build overloads) is laid out by hand. Its trailing comments use a different spacing from the rest of the project, its declarations wrap at a narrow width, and the namespace's closing brace has no label. We want it to match the project's automatic formatter style so that formatting runs leave it untouched and diffs stay clean.

Right now the SubmissionRequest members line up their trailing comments one column further out than the formatter puts them. Both build overloads break after SiteRecord &site so that Endpoints ends up on the second line. The namespace ends with a bare brace. The other headers are getting the same treatment: EngineDefinition, CustomEngineList, the EngineFile namespace and SubmissionPlan move to two-space comment alignment, wider wrapping and closing braces that carry a namespace comment. I want this file to match them, so the next formatter run produces nothing for it.

This is whitespace and comment work only. The member names, their types and their order stay the same. Both build signatures, their parameters and the comments about MissingDefinition, EmptyUrl and AppError also stay word for word. I only re-align the comments, re-wrap each overload so that Endpoints moves up to the first line and only SubmissionRequest &out goes to the continuation, and label the closing brace "// namespace RequestBuilder". No behaviour changes, so no test needs to change. A clean build plus the existing request-builder tests is enough to confirm nothing broke. A check that the formatter reports no changes for this header would pin down the result.